When the cursor moves over a dive profile, everything it shows has to be worked out inside the window code. That covers the time, depth, max-depth and pressure texts, the gauge needles and the sample's bar chart. None of it can be tested without a window. The whole cursor display for a given sample should be computable in plain core code, so that tests can check each value, unit choice and cap.

The header already exposes the individual rules in plain C++: consumption rate, depths, the cursor index of a mouse position, and gauge scales through gaugeScales, which returns 60/80/300 metric and 2/240/4200 imperial. Turning those into what a cursor position actually displays still happens somewhere else, probably in the window code. I want one function that takes a DiveRecord, a cursor and the unit choice and returns a struct. The struct holds the four texts, optional needles (absent means no needle) and the bar values. The model table defaults to computerModels() so tests can inject one.

Edge cases matter here. With no samples everything stays empty and bars stays false. The cursor is clamped to 0..n, where n is sampleCount limited to MAX_SAMPLES - 1. Depth is taken as an absolute value and converted to feet when not metric. The depth text uses one decimal in metric and none in feet. Depth needles are capped at the scale. Consumption is computed only when sac > 0 and is clamped to 0 and the scale. Pressure appears only when remainingPressure yields a value, as bar or as whole psi. The bar pixel heights also move here: level6 is floored at 0, accumulated is capped at 36 over 70 pixels, and level3 is capped at 22 over 70. Tests should pin each of these down. The header now needs <string>, and the caller still needs a look so it uses this function.